The test user that some desktop tests make is sometimes not removed. If a program started as that user is still running when the user is torn down, for example after a failed assertion, deletion fails and the user is left on the machine. The user should always be removed at teardown.

TestUser's destructor runs plain "userdel name" through Run when made_ is set, with the output thrown away. userdel refuses to delete an account that still has running processes. Tests that start a tray program as the user can end while the tray is still running, either because they never stop it or because an assertion returns early. The user then stays behind, and the failure passes silently because the output is discarded. The name is probably reused by later runs and can clash there.

I'll add --force so the user is removed even when a process remains, and note this in the destructor. --force alone should not become the normal route, though. The class comment should say that programs run as the user must have ended before teardown. The tests that start a tray, such as the administrator check-record test and the day-file test, should call Stop(tray) as their last step, while the user still exists. A good test is that a run which fails mid-test leaves no extra user account behind.